When the deferred scanner is stopped while its only worker is stuck in a slow read and further files are waiting in the queue, those queued files are silently discarded. Nothing records or logs that they were never scanned. The stop should still not wait on the stuck read. The unscanned files should be counted alongside the queue's other drops and reported in the log, so operators can see that files were skipped.

Today StopDeferScan can leave a worker that is held inside a read, which is the behaviour the hung watch exists for. Whatever is still sitting in the queue at that point probably just disappears with the queue. No drop is counted and no log line is written, so the drop metric undercounts and nobody learns that files went unscanned. The fix belongs in the stop path. Before tearing down, it should take the number of entries still queued, add them to the same drop counter used when the queue overflows, and log "deferred scan: stopped with N files queued and not scanned: counted as dropped". I'm reusing the existing drop count rather than adding a separate metric, because these files are lost in the same sense, and a separate metric would also change the GetMetrics word layout. The stop must not join the held worker, so the count has to be taken without waiting on it.

The test registers the watch with ZorbHungJob::Register and runs one worker over a HeldScan. It enqueues a file and waits until metrics word 3 reads zero, which I take to mean the worker has picked the file up. It then enqueues five more files and stops. It should pin three things: nothing was scanned, the log names exactly 5 files, and the stop returns without the scan being released first. An empty queue at stop should probably not log at all.